Two things go wrong when a run is recorded into history. First, a test with no title gets an empty title and key, while rtrun's summary and a merged report call it by its case name, so the same test is keyed differently depending on how its report was made. Second, a test whose body returns false is recorded as passed, because its report element carries no error. History should key untitled tests by their case name, and it should record false returns as failures.

Today readRunRecord builds each row's key from group.title, test.title and test.args before it looks at the test index. Only afterwards does it fill in script and caseName from the TestIndex entry. An untitled test therefore gets an empty title in its key. I need to look the entry up first, fall back to caseName when test.title is empty, and only then call keys.next with that title. That way the key agrees with the summary and with merged reports. If the report isn't indexed there is no case name, and the title stays empty as before. I also want compareWithLastRun to read NEW through readRunRecord instead of its own ReportReader pass, so its keys match what history holds.

For false returns, the report element holds no error, so the reader can't know on its own. The tally does know, so RunSummary::record hands the report ids over in FinishedRun as falseReturns. A row that would otherwise be ePassed becomes eFailed with the error "its body returned false". Interrupted tests and tests that already failed keep their verdict. Tests should pin both of these down: an untitled test's key equals its case-name key, and a false-returning id is recorded as failed.